The encoder's lazy matching looks one byte ahead for copies of length 4 and 5. At those lengths the extra finder lookup seldom pays off, so it costs speed. Short copies should be taken right away, while mid-length copies keep the one-byte look-ahead.

In EncodeTokens, when a pending match is at least 2 long, the code calls finder.FindAndInsert(position + 1) only when pending.length is greater than 3, less than LazyLimit (32) and position + 1 is inside the buffer. If that next match is longer, it emits a literal and moves on. This means copies of length 4 and 5 still pay for a lookup one byte on. For such short copies I expect the gain to be small next to the cost. The lower bound is also a bare literal in the condition, while the upper bound has a name.

I am adding a named lower threshold, LazyMin = 6, next to LazyLimit and using it as pending.length >= LazyMin. Copies shorter than 6 are then taken at once, like those of 32 or more. Naming the bound keeps both tuning knobs together and documents them. Lengths 2 and 3 already skip the look-ahead, so nothing changes for them. The inserted bookkeeping path stays as it is for skipped cases. A test should confirm that the output still decodes round-trip on mixed data. It should also cover data where a length-4 or length-5 match is followed by a longer one, because those are now encoded without deferral and the compressed size may shift slightly.